When a grammar is read as UTF-8, accented small letters beyond the umlauts (such as é or à) are not upper-cased, in sentences or in lexicon words. So words containing them fail to match the lexicon. Sentences and lexicon words should be upper-cased the same way for UTF-8 text.

Today make_sentence upper-cases every visible byte with upcase_char, and the dictionary reader does the same for lexicon words. upcase_char leaves bytes 0x80 and above unchanged. Text read from UTF-8 arrives with its letters beyond the umlauts as ISO-8859-1 bytes, so a small é stays small. The two sides agree, since both use upcase_char, but the case-insensitive match that upper-casing is meant to give fails for those letters. I will give make_sentence a letter_case argument and call upcase_as, so the sentence side uses exactly the same mapping as the lexicon side. Both callers derive the case from the grammar's utf8 flag. I prefer this to switching upcase_char globally, because byte-oriented grammars must keep their current behaviour.

The Latin-1 mapping covers 0xE0 to 0xFE, skips the division sign 0xF7, and leaves 0xFF unchanged. Sentence-end characters still turn into 0 before any upper-casing. Other callers of make_sentence probably need a look for the new parameter. A test should feed a UTF-8 sentence with é against a lexicon entry containing É and check that they match. It should also check that 0xF7 and 0xFF pass through unchanged, and that seven-bit mode leaves high bytes alone.